The row table stores every curve value as an 8-byte double. Most data files give their values as short decimals, like "1.5" or "-125", which would fit in far less space. Large files therefore take close to twice the memory they need. The table should keep such values more compactly. Every value must still read back as exactly the same double the text converts to, and that has to hold for -0, NaN, huge numbers and values with many decimals. Callers that read runs of a column also need a way to do so once the storage is no longer plain doubles.

Today a segment holds its rows' values as a `double*`, laid out column by column. `Run` hands out a pointer straight into that storage, along with a count of the values that lie together. This works only because the storage really is an array of doubles. Once a segment can keep its values as 32-bit integers plus a count of decimals per column, no pointer to doubles exists to return. I am replacing `Run` with `Values`, which copies at most `max` values into a caller buffer and returns how many it copied. The result is at least 1 while `row < Rows()` and `max >= 1`. The tests that use `Run` have to move over. In the bounds test I pass a small array, and out-of-range column or row still throws `CInvalidArgException`. In the across-blocks test and in the `Contents` helper, a buffer's size bounds each call. Each of those loops already advances by the returned count, so a capped count just means more iterations.

The loader already parses decimals in `QuickDecimal`, so it can report each value's mantissa and number of fraction digits as a `DecimalCode`. `AppendRow` takes these as an optional argument, and without them every value stays a double. Exactness follows from the division: a value is the integer divided by an exact power of ten, and the double parse is computed from that same quotient. Negative zero cannot be stored as an integer. `QuickDecimal` marks it with decimals -1, and the segment side treats a negative count as unusable.

The hard part is mixing. A column's count of decimals is fixed per segment, so a later row with more decimals forces the earlier rows to be scaled up. That scaling has to fail cleanly when `mantissa * 10^k` overflows 32 bits, as it does with 99999999 followed by a value of 8 decimals. A value that cannot be coded turns the segment into doubles from then on, for example NaN, 1e300, or a code whose `decimals` is -1. The conversion has to happen without disturbing the rows already stored. I also want 0.1 paired with the code {1, 1} to come back as 0.1, just as its double does.

The natural test is a differential one. I build two tables from the same rows, one given codes and one without, and compare them with `Contents`. That helper already checks labels, values and extremes bit for bit, and checks that what `Values` returns agrees with `Value`. I run it in two modes. The first uses only codes that fit: random mantissas in ±50000 with 0 to 2 decimals. The second draws from a pool of edge cells, including INT32_MAX, INT32_MIN, 1e-8 written as {1, 8}, -0.0, NaN and 1e300. Rows come in long runs with four stored cells, so segments fill and grow, broken up by short stretches of mixed sizes that start new segments and mix the kinds within a column.

For the coded-only mode I also want to show that the change pays off. The table's memory should come out well below that of the doubles table: its bytes times 10 should be less than the doubles' bytes times 8. I leave room for labels, the index, and each segment's decimals array, all of which do not shrink.

Seeding the generator with 11 keeps runs reproducible. 20000 rows cross several segment boundaries without making the test slow.